Every new result file starts with a banner that still says "2021  Kiwora" and carries a two-line developer credit. The year is stale and the credit adds nothing to a results file. The banner should just show the program's name in block letters, set off by empty lines and two rules, with no date or credit text. The header block that follows (Date, File, Title) should still come straight after the banner, so files stay easy to read and compare.

Today writeResultBanner takes a yearLine argument, and createResultFile passes "  2021  Kiwora". The banner writes an empty line, six rows of block letters at tab 4, an empty line, the year line, a rule, an empty line, the two developer credit lines and a closing rule. createResultFile then adds one empty line before the Date, File and Title lines. The year is fixed at the call site and the credit is fixed inside the banner, so both go stale and neither can be changed without editing code.

I am dropping the parameter entirely rather than passing an empty string or a current year. Once the credit lines go, a caller-supplied line has no purpose, and an empty yearLine would still write a line holding only tab padding. The new banner is: one empty line, the six letter rows, two empty lines, a rule, an empty line and a rule. It now ends at line 12, and the empty line from createResultFile becomes line 13. I will number the lines in comments so the layout can be counted at a glance. The header comment also needs updating to describe this shape and drop "through its closing rule". The cerrno and cstring includes appear unused here, so I will remove them. Any other callers of writeResultBanner still need a look, because the signature changes.

A test should create a result file and check the first 13 lines exactly: line 1 empty, rows 2 to 7 each starting at column 4, lines 8 and 9 empty, a 53-underscore rule at column 4 on lines 10 and 12, and lines 11 and 13 empty. The "Date:  " line should follow on line 14, and neither "2021" nor "Developed" should appear anywhere.